The preview code works out a note's pitch with its own copy of the pitch rule: the note value, plus twelve per octave digit, minus 24. The player applies the same rule in several other places. The preview should share the one rule the player uses, so a pressed key always sounds the pitch the song will play.

PreviewNote and SetPreviewPitches each compute NoteValueOfKey(...) + 12 * entryOctave - 24 inline. PlayRow and the player's SetPitches repeat the same offset in float, and the note-off test hardcodes 12 * octave + 104. If anyone changes the rule in one place, the preview drifts away from playback. I'm replacing both preview expressions with the shared integer NoteSemitones(note, octave). Both sides are ints, so the result is the same as today.

The float overload matters for the player, which rounds in float order. Here the inputs are whole ints, so the int version is the right pick. SetPreviewPitches still casts the result to float before adding previewArpOffset, so the arithmetic order stays the same. The arguments passed to PlayNote don't change, and its above-43 cutoff behaves as before. A test should check that previewing a key at several entryOctave values sets the channel pitch the sequencer would set for that cell, including "y" at octave digit 2 playing the sample at its own rate.